The equal-ratio allowance that governs how equal-tempered tunings are read and written is held in an ambient scope instead of being passed along. It should be passed explicitly through section parsing and serializing, and the test section set must still build and behave the same.

Today `TrackSections::try_parse_into` opens a `format::EqualRatioBudget::Scope` over `equal_ratios_read`. `serialize` opens one over a local budget. The section lists probably read that scope behind the caller's back. In this test file, `TestSections` mirrors the same interface. Its `try_parse_into` takes only title, lines and blocks, and it calls `append_blocks(blocks)` and `serialize(out)` with no state. Once the parser passes a per-read state into `try_parse_into`, and `SectionList` takes a state in `append_blocks` and `serialize`, this struct has to match, or it stops compiling against the shared parser.

The test sections have no budget, so an empty nested state type is enough. It keeps the generic parser's expectation that each section set names its own read state. The static `claim` helper is not handed the caller's state, so it builds a fresh empty one. It is empty, so nothing is lost. `serialize` builds one and shares it across both lists. Whether `SectionList` accepts any state type here still needs a look. The existing name and number round trips should come out exactly as before. For the track sections, a test should pin that the equal allowance is counted across all sections of a single read and a single write.